The model-writing tool cannot yet produce files that carry tag points, the "VJ_Tags" records the engine reads to find attachment points on geometry that keeps no vertex positions. I want a box, litbox or figure model command to accept any number of trailing "tag X Y Z" arguments. Each one should write a record at that point, bound like the nearest vertex, in the order given, so tests can build fixtures for the engine's tag set-up and evaluation.

Right now `main` reads the kind and its positional arguments, builds the clump, and optionally attaches collision trees through the `withTrees` lambda before calling `mdlWriteClump`. Each branch checks an exact `argc` (13 or 14 for box and litbox, 3 for figure), so extra words would break the match. The simplest way to keep those checks as they are is to peel trailing "tag X Y Z" groups off the end before the dispatch. I loop while `argc >= 7` and `argv[argc - 4]` equals "tag", parse the three floats with `strtof`, and lower `argc` by 4. Because I read from the back, I insert each point at the front of the vector so the tags keep the order the user typed.

The record itself comes from `mdlAddTag` in the writer library, which creates the "VJ_Tags" user-data array on first use, bumps its count word and appends the point, the packed bone bytes and four weights of the nearest vertex. A small `tagged` lambda applies every tag to `geometries[0]` and returns the clump for writing. I apply it after `withTrees` so tags are the last thing added. Only the box and figure paths get it. Both have a single geometry, so index 0 is valid there.

A test should check several things: the record count; that several tags come out in command-line order; that the figure's records carry the skin indices and weights of the nearest vertex; that the rigid box gets zero bones and weights; and that adding tags leaves the box argument count accepted.